Spell practice should start its boss the same way a --boss start does. Today practice drops the fight in mid-stage with its own special cases. On the extra stage it jumps the stage clock past the opening. On other stages the stage script can go on as though the run reached the fight normally: the early enemy pairs fly and the corridor turns while the practice card plays. The stage should know the fight came in directly and set the fight's scene up itself.

Right now SpellPracticeStep waits until stageFrame reaches -1. On the extra stage it then calls JumpStageClock to kExtraOpeningEnd, and on every stage it calls BringInFightAt with the chosen card. Nothing tells the stage that the fight arrived before its script did. Work from the stretch before the fights can probably still run, and the extra-stage clock jump is a one-off hack. Session::bringInBoss has the same gap for a --boss start.

I'm adding BringInFightDirectly next to BringInFightAt in the fight registry. It brings the fight in and then sets state.directFight, so each stage can check that flag and set its own scene up. That fits better than keeping per-stage clock jumps in the practice code, so kExtraOpeningEnd and the jump go away and practice calls the new function. Session uses the direct path only when fromFrame is 0. A start from a later frame has let the script run, so it stays on BringInFightAt. Whether each stage actually honours directFight still needs checking stage by stage.

A Stage5 test pins this down: bring pattern 38 in directly at frame -1, play up to 2100 frames while it lasts, and require the stage frame to reach at least 2000, no type-29 pairs and bgCamTurn staying 0.